The screenshot tool can only capture the options dialog pages in a chosen language. The dialog's heading now follows the auxiliary window design, so each design needs its own screenshots to be checked. Accept a design choice along with the language, such as "opt1-3".

Right now main treats any argument beginning with "opt" as "optN". It reads N with atoi on the text after the prefix, then calls ShootOptions with the directory and that language. ShootOptions builds a TSettings with only Language set, so every shot comes out in whatever AuxDesign a default TSettings holds. The options dialog's title is about to become a heading that takes its design from TAuxHeading::EffectiveDesign on the settings. That means the design has to be something I can control from the command line.

I'll give ShootOptions a design parameter and store it into settings.AuxDesign. In main, I'll split the text after "opt" on '-'. The first part is the language and the optional second part is the design, falling back to 2 when it is missing. That keeps plain "optN" still working. I'm not sure 2 matches the TSettings default, so that is worth a look. A bad number just turns into 0 through toInt, though atoi before would keep any leading digits. I am not touching AuxPictureDesign, and EffectiveDesign also depends on whether the graphics pack loads, so the picture design probably can't be reached this way. A test should check that "opt0" and "opt0-1" both give pages, and that headings differ between designs.